Auto backups decide whether anything changed by comparing row counts and the newest activity timestamp with those of the latest backup. Edits that keep the counts the same and leave no newer timestamp slip through, so a needed backup is skipped. After a restore, the data can even look identical to an older backup's fingerprint, and the next edit can be mistaken for that old state. I want every data change reliably noticed, including the first edit after a restore, so that no change goes without an auto backup.

Today the repository's currentFingerprint gathers a profile count, a session count, an ACC element count and lastActivityAt, which is the max of coalesce(updated_at, created_at) over several tables. The service compares this against the newest backup's stored snapshot columns to decide whether an auto backup can be skipped. The catalogue row stores exactly those four values: snapshot_profile_count, snapshot_session_count, snapshot_acc_element_count and snapshot_last_activity_at. None of them changes on an update that doesn't touch the counts and doesn't move a timestamp forward. A restore makes this worse, because it puts back data whose fingerprint matches an older backup exactly.

I want a monotonic change counter that the database itself advances on every write. A data_change_counter table with one row at id 1 fits this, and triggers probably keep it up to date, which is why the schema listing helper should start listing triggers too. The fingerprint gets a changeCount read from that row. A new snapshot_change_count column is stored in the catalogue alongside the other snapshot values, so it belongs in kColumns, in fromRow and in the insert. That insert now binds fifteen placeholders and passes the value through optionalValue. If the select fails or the row is absent, for example on a database that hasn't gained the row yet, changeCount returns nullopt rather than failing. That keeps older catalogue rows and older databases readable, and a null value simply won't match.

A counter alone isn't enough around restores. The restored database carries the counter value it had when it was backed up, which can be lower than values recorded by later backups. A few edits could then land the counter exactly on a value that an existing backup already recorded. So after a restore the counter must move past a floor, meaning the highest change count the service knows about. I'm adding moveChangeCountPast(floor) as an upsert. When the row is missing it inserts floor + 1. Otherwise it sets the value to max(value, excluded.value - 1) + 1, which works out to max(current, floor) + 1. Either way the result ends up strictly above both the floor and the old value, even when the current value is already higher. I'm choosing this over simply resetting the counter to floor + 1 because a plain reset could move it backwards.

Choosing the floor, and calling this at the right moment after a restore, belongs to the service. That code probably also takes a safety auto backup of the live data before replacing it, and that backup's change count has to count toward the floor. A migration also has to add the column, the table and the triggers. The Snapshot struct and SnapshotFingerprint gain changeCount, and the comparison that skips unchanged auto backups should include it.

Tests should pin down that after edits and a restore, the stored counter is greater than the safety backup's recorded changeCount. They should also check that the safety backup shows up in the catalogue and that restoring it undoes a mistaken restore. Existing catalogue-size expectations change to account for that extra backup.